When the Drive folder id is already known, asking for it a second time can give back an empty id. The cached value seems to be emptied by being handed out. Every caller should get the same folder id for as long as it stays cached.

In DriveFolderId::get, when m_id is already set, the coroutine does co_return m_id directly. GCC 12 treats a member named in co_return as something it may move from. The first caller gets the id, and m_id is left engaged but holding a moved-from QString. The next call still passes the if (m_id) check, so it hands back an empty id instead of falling through to a new lookup. The fix is to copy m_id into a local const optional and return that, which leaves the member untouched.

The waiting branch, co_return co_await qCoro(this, &DriveFolderId::lookedUp), returns a temporary and is probably fine. I still bind it to a named local so both early returns follow the same pattern and nobody puts a member back there later. I'll add a comment saying why the copies exist, so they don't get "simplified" away. The rest of get, from setting m_looking to the generation check and the lookup, stays as it is. The cache still needs to behave with the separate forget() call made when a grant ends.

A test should call get on a cached id several times and expect the same non-empty value every time. It should also cover a caller that waits on lookedUp while a lookup is in flight.